Several readers each define their own private helper that formats where in a file an error happened as " (byte N)". These copies can drift apart. The wording should come from one shared place, so every reader's message points at a byte the same way.

In this file, ReadWorldInfo has a `cut` lambda that builds "the set-up ends inside …" and appends a position from a file-local `At(in.Pos())` in the anonymous namespace. The save-file parser and the world-file parser each carry an identical `At`. All three format " (byte " + pos + ")", and nothing keeps them the same. I want one definition in `platform`, next to `ByteReader`, because that is the type whose `Pos()` most callers pass. The obvious alternative is a method on `ByteReader`. It does not fit, because some callers pass a saved `start`, an `offset`, or `in.Pos() - kPlacementBytes`, not the current position. A free function that takes a `std::size_t` covers all of these.

Here I drop the local `At` and call `platform::AtByte` in the lambda. The other readers change the same way. The text must not change by a single character, so a test should parse a set-up cut short and check the exact message, including the " (byte N)" suffix.